While a copy run waits on the "Cancel?" confirmation or the overwrite question, the transfer rate keeps its old figure and the waiting time counts as transfer time. After the answer the rate comes out too low. The rate should go blank while a question is open, and the time spent answering should not count toward it.

Today `Run::stop()` only forwards to `watch.stop()`, and the constructor hands `watch.check()` to the connection as its interruption callback. `decideOverwrite` calls `sink.askOverwrite` directly. Nothing tells `progress` that the run is blocked on the user, so the rate line keeps showing a stale figure. `m_started` also stays where it was, so the whole dialog time goes into the elapsed time and lowers the next rate. The progress class is getting `pause()` and `resume()`. `pause()` blanks the rate, and `resume()` moves `m_started` and `m_lastRate` forward by the paused span. Each question needs to be wrapped in that pair.

For cancel, I route the connection's interruption through `stop()` so there is one path. `stop()` returns `watch.cancelled()` right away unless a cancel was requested and not yet confirmed. Only then does it pause, ask through `watch.stop()`, and resume. Without that guard, every poll from the connection would blank the rate even when no dialog is open. I assume `watch.stop()` is what shows the "Cancel?" question, and that `watch.check()` did the same for the connection, but that still needs a look. Tests should pin three things. The rate is blank while either question is open. A rate shown after resume leaves out the paused time, checked with a fake clock. Repeated polls with no cancel request never touch the rate.